When a record renders wrongly, the decoder cannot tell which bytes decided how the rest of the payload was read. That includes the pool range count and the tag bytes in the space-database change renderers. Those control-bearing values should be marked as they are read, so later tooling can point at them as the cause of a misparse.

Right now PoolRangeList::read pulls a u32 count with read_u32 and checks it against the u32 limit and the remaining bytes before it allocates. The tagged XML renderer switches straight on read_u8(), and the text renderer reads a tag byte and compares it to end_of_changes. In all three places the cursor treats these bytes like any other data. Yet each one decides how many records follow or which branch parses what comes next. The cursor can now record that a value just read steers the layout, and I'm tagging those reads with the matching io::LayoutRole: count for the pool range count, tag for both renderers. The other renderers use the same convention for counts, change masks and flags.

In the XML renderer the read has to move into a named local before the switch, so the mark lands immediately after the read and before any branch consumes more bytes. The mark in PoolRangeList::read comes straight after the read, ahead of the size checks, so a count those checks reject is probably still marked. A test should pin that the count and each loop's tag, including end_of_changes, come out with the right role. It should also check that rendered output does not change.